Sorting directory listings is tied to the directory entry type: the only way to get the listing order is to sort a whole vector of entries. Other code, such as tests and anything else holding plain names, cannot ask whether one name comes before another. Make the name ordering usable on its own, while keeping the existing order exactly as it is.

Today SortDirectoryEntries takes a vector of DirEntry and calls std::sort with a lambda. That lambda compares names byte by byte after AsciiUpper, treating bytes as unsigned. Ties break on the raw bytes via a.Name < b.Name. The ordering is useful for any pair of names, but it is only reachable through DirEntry. That probably keeps this name-matching code tied to the entry struct, which the file-system header now declares itself. I would rather expose a plain predicate on two string_views, ListedBefore. The two FindFiles implementations then call std::sort with a small lambda that compares the Name fields, so the POSIX file needs <algorithm>. Keeping a sort wrapper would keep the dependency on DirEntry.

The predicate must stay a strict weak ordering. It returns true when a is less than b after upper-casing. Otherwise it returns true only if b is not less than a after upper-casing and a < b on raw bytes. So "A.PAS" comes before "a.pas", and a name never comes before itself. Byte 0xE9 must still sort last because it is compared unsigned, and '_' must sort after the upper-case letters. The test should sort plain strings with ListedBefore and expect exactly the same order as before.